The exact bytes written for a question's picture are not pinned down. Tests already check that a core-header picture comes back correctly and that a badly sized picture is dropped on load, but none checks the stored record itself. We want a test that fixes that form: tag 2 followed by a complete bitmap file image. The header should have the image size filled in when it was left as zero, core headers should be written in the long form, and run-length images should keep the size they were given. Without this, the written format could change silently and other readers would break.

The picture path already has a round-trip test: a core-header picture stays core in memory and matches after saving and loading again. A round trip only shows that our own reader accepts what our writer produces. It says nothing about whether the record matches the layout other readers expect. So I want a test that compares `Store()` byte for byte against a record built by hand: `Head(1, 101)`, `NewBlock`, `Tail`, then `QuestionHead(expected, 0)` with `Int(2)` and the raw bitmap file image. If the writer does not already produce this, it needs fixing alongside the test.

I'll write it as a table of cases, resetting the document each time and tracing each case by name. The first case is a 2×1 one-bit info header with image size 0. The written form should carry 4 there, since that is one padded row. The second case holds the same picture with a core header and three-byte palette entries. It should come out as the identical long header with four-byte entries, which shows the conversion happens when writing. The third case is an 8-bit run-length picture with compression 1 and image size 4. Its image size must stay 4 and must not be recomputed from the width, because for compressed data the real byte count is what counts.

For every case the pixel data offset passed to `testdibs::BmpFile` is 14 + 40 + 8. That is the file header, the long header, and two four-byte colour entries, so the test also fixes the colour table at two entries. I also check that `shell.messages` stays empty, so none of these legal pictures gets reported as a problem while saving.